The idle wake-up count for the child process comes out too high. The measurement window starts while the child is still writing its last report and returning to its event loop. We want the count to reflect only real idle wake-ups, so the check stays trustworthy.

Right now countWakeups snapshots threadSwitches(pid) immediately, sleeps for the given number of seconds, snapshots again, and sums the per-thread differences. The child has probably only just sent its last report. Finishing that write and getting back into its event loop costs a context switch or two, and those land inside the window and get counted as wake-ups. With a budget this small, that noise can push the result over the limit.

My plan is to wait for the child to go quiet before taking the "before" snapshot. I will poll the per-thread switch counts every 100 ms and accept the state once the total has not changed for five polls in a row, which is half a second. To keep this from hanging on a process that never settles, I will cap it at 100 polls. Comparing summed totals is enough here, because all I care about is whether anything switched, not which thread. A fixed sleep before measuring would be simpler, but it would either waste time or still be too short on a loaded machine.

The settled snapshot becomes "before" and the window runs from there. If the cap is hit, I still use the last snapshot. A test should show that a child that has truly gone idle reports close to zero wake-ups.